The FlatDecorator header describes its behaviour inaccurately. It says Detach restores the control exactly as before, and it says nothing about how hWndAttach handles a combo. Callers who rely on those comments get surprised, so the comments should match what the class really does.

Attach on a text box first moves the widget two pixels inwards on every side to make room for the frame. Detach does not appear to move it back, yet its comment promises that the control "looks and behaves as it did before the attach." I want that comment to say plainly that a text box keeps the room made for its frame. Callers who care about geometry can then restore it themselves. The hWndAttach comment also needs to say that a combo reports its list and selection on its own, so no separate window is needed to hear it. While I am in the header, the explicitly deleted copy constructor and copy assignment are redundant. FlatDecorator derives from QObject, which is already non-copyable, so the implicit copy operations are deleted anyway.

Before relying on this, I will check in the implementation that Detach really leaves a text box's geometry shrunk and that the combo path needs no helper window. A test should attach a plain widget, detach it, and check that its geometry is still inset by two pixels on each side. A second test should attach a QComboBox through hWndAttach and confirm that list and selection changes are still picked up. A compile-time check with std::is_copy_constructible can confirm that the class stays non-copyable without the explicit deletions.